Code that works with the state of general truss elements (types 11 and 111) still indexes the raw per-row arrays by hand. It does arithmetic such as 3·(r−1), 12·(r−1) and 4·(c−1)+w on itsta, hitru, eptru and sgtru, and the row accessor is a free function that lives in this one source file. Each caller has to repeat the layout, which makes it easy to get wrong. I want truss state to be reached through the analysis state, component by component, with names instead of offsets, and the element's behaviour must stay the same.

Today a free function, trussRow(an, r), builds a TrussRow from four raw sub-spans: three state codes, twelve history words, three strains and three stresses. The component reader in this file and the commit block in trufor then index those spans directly. They use st.sgtru(c), st.eptru(c) and st.itsta(c), and they compute history positions as hitru(4(c−1)+w) with a literal 4. The load-application code repeats the same knowledge with an.sgtru(3·x.w−2). The row layout is spelled out in at least two places and is owned by neither.

I am moving the row accessor onto Analysis as a member, trussRow(r). It will size its spans from TrussRow::kComps and TrussRow::kHistory instead of from literals. TrussRow itself will expose stress(c), strain(c), code(c) and history(c), and history(c) returns the span of that component's words. In this file, component() then reads the old state through those accessors and loops w up to kHistory. The commit path in trufor writes through the same accessors: stress set, strain incremented by inc, code set, and history copied word by word. I am choosing named accessors over keeping the raw spans with a shared helper because the other state rows (rod rows, fibre cells) are heading the same way, and a single shape keeps callers uniform. The declaration of the old free function has to go from its header, and any remaining callers of trussRow(an, r) probably need a look.

Nothing about the arithmetic should change. Component c still maps to the same strain, stress and code slots, and its history is still four consecutive words. A regression test should run a truss through a few committed increments, including a prestress applied through applyTruss. It should then check that sgtru, eptru, itsta and hitru match what the old indexing produced, for all three components.